When two joints in one calculation use bars that share a material number and description but state different timber types (say solid timber and glulam), the type read last wins for all of them. The other bars get the wrong γM. Each bar should keep the type it was registered with, including across saving and reopening a file.

Right now TipologieMateriali keys its table by the pair (material number, description). Imposta overwrites the entry for that pair, and Di(numero, descrizione) looks it up, falling back to Tipologia::DaDescrizione. So when RegistraNodo and the file reader set the type per material, the last joint decides it for every bar of that material. The fix is to key by the bar record itself, using TabellaRecord<clsAsta, int>. Imposta then takes the bar's shared_ptr, and Di(const clsAsta&) asks the record table. When there is no entry it still falls back to the description's words. The numero/descrizione overloads go away, so their callers have to pass the bar instead.

In RegistraNodo the type has to be recorded only after ModificaAsta or AggiungiAsta, against nodo.Asta->Item(k), because that is the record the joint keeps. The result of opening a file also needs to carry the types, so AperturaCalcolo gets a tipologie member. I probably need a Cancella as well. A test should cover two identical joints with types 1 and 2. It should check that each bar reports its own type, that each bar's Res_Fc0d uses its own γM, and that the types survive a write and a reread.